The full-window tests each assemble the same set of real services by hand. That means a private home directory, XDG config and cache variables pointed into it, the ffmpeg engine, two video-file objects, scripted dialogs with a call log, and the surface skin, plus a teardown that drops the window and unsets the variables. The batch test and the preview test duplicate all of this. I want that shared setup defined once, so each test only builds its window and states what is specific to it.

Right now the Program fixture owns a QTemporaryDir home, a CallLog, FfmpegVideoEdit, two FfmpegVideoFile members, ScriptedDialogs bound to the log, and a SurfaceSkin. In SetUp it sets XDG_CONFIG_HOME and XDG_CACHE_HOME under home, then builds Tfm_main from a MainServices aggregate of those members. TearDown resets the window first and then unsets both variables. The Preview fixture repeats this almost word for word. Any new service added to MainServices would have to be threaded through every such fixture.

I'll move that bundle into a shared helper that the fixtures inherit from, rather than a free factory function. Because the fixtures inherit it, the tests can keep writing home, dialogs, skin and log unqualified, and the test bodies stay untouched. A services() accessor hands Tfm_main its MainServices. The environment setup and cleanup belong in the helper's constructor and destructor. Member destruction order matters here. The window is a member of the derived fixture, so it is destroyed before the base's members and before the base destructor unsets the variables. That keeps the current order, window first and environment second, without an explicit TearDown. The variables also have to be set before the window is built, and base construction runs before SetUp, so that holds.

The helper header needs adding to the test support directory and to the test build. Both fixtures switch over. Other full-window fixtures probably exist and should be checked as well. The existing tests serve as the check. They should still pass unchanged, still write settings under the temporary home, and still see the scripted dialog selections and skin clicks.